The PDC (post-dated cheque) record is turned into JSON by assigning its twenty fields into an object one key at a time. The journal, party voucher, bank account, expense and asset records get the same treatment alongside it. The PDC output should come out of the same shared object-building path as those records. The JSON must stay exactly as it is: same keys, same values, same order. Anything that reads PDC responses must see no difference.

Today to_json for Pdc resets j to an empty Json::object() and then writes twenty fields through j["key"] = value, from id through updated_at. Each of those index assignments probably does a key lookup-or-insert on an object whose final size is known up front. This is the same pattern the sibling serialisers use, and they are moving to JsonObjectWriter, constructed over j with an expected field count and fed by chained add(key, value) calls. I want Pdc on the same helper so all the ledger-style records build their output one way. I prefer it to leaving the per-key assignment or writing a bespoke loop, because it states the field count once and keeps the insertion order the same as the listing order. I still need to confirm that the writer resets j to an object the way the old Json::object() line did.

The count I pass is 20, and it has to match the number of add calls exactly, otherwise any pre-sizing it does is off. Keys must be spelled identically: deposit_bank_id, deposit_bank_name, cleared_at, bounce_reason, receipt_id and payment_id are easy to mistype. The optional-like fields such as cleared_at must still serialise the same way when empty, and that depends on add forwarding to the same conversions operator[] used. A test should pin the full key set and values of a PDC before and after pdc_mark_cleared, alongside the fault sweep that creates and clears a received cheque.